The driver code that writes chip registers over HID and the simulated chip used in tests each keep their own private copy of the report bytes: the command byte 0x60 and the set-address, write-data and GPIO op codes. If the two copies ever drift apart, the simulator stops checking the real protocol. There should be one source for these values that both sides share.

Right now this file defines kCommandByte (0x60), kOpSetAddress (0x10) and kOpWriteData (0x20) in its anonymous namespace. SendSetAddress and WriteChipRegister place them at report[1] and report[4]. The virtual chip in the sim namespace has its own matching definitions, plus the GPIO read and write codes. Because, apart from the all-zero closing report, the chip only accepts reports whose byte 1 and byte 4 carry those values, a mismatch between the two copies would go unnoticed until tests began failing for the wrong reason. A typo in one copy could also let the two agree by accident.

I'm moving the codes into a shared platform header that both sides include, with chip-prefixed names so they can sit at namespace scope without clashing. I'll drop the local copies rather than aliasing them, so there is only one definition. The values and byte positions stay exactly as they are, so the reports sent do not change. The existing register-write tests against the virtual chip should keep passing unchanged, and that confirms both sides still agree.